When a larger font is picked in the settings, the spatial demo window does not keep up. Its left column of legend and criteria texts, the status line, the criteria radio buttons and the small house-info grid all keep sizes fixed when the window is built. Texts clip or overflow their design boxes, and the grid squeezes its bold headers such as "Bathrooms" into cells too small for them. The window should take the chosen font, keep every text inside its place in the layout, and let the grid grow when its headers need more room. The demo button should also bring an already open window to the front.

Today the constructor fits fonts only once. build_frame5 builds a list of legend captions, criterion captions and choice summaries with their widths, then sets Frame5's font to fitting_font(Frame5->font(), …). The status label and the Options radio buttons get no fitting at all. HouseInfo is handled differently again: its font is shrunk until "Bathrooms" and "9999999" fit the design column widths, and the row and header heights are pinned to the design row. Nothing runs after construction, so a font change made later never reaches these widgets. Even if the code were re-run, it starts from Frame5's own font, which was already shrunk, so the result would only ever get smaller.

I'll gather all of this into one fit_to_font method that the constructor calls after resize_twips. It always starts from the window's font(), so calling it again after a font change gives the same result as a fresh build. The layout constants that build_frame5 and build_options use inline (caption and text widths, text_height, the summary panel allowance, and the 2100/1860/300 twip group and option measures) move to file scope. That lets the fitting code and the placement code share one source for each size. The status line's 240-twip height becomes status_height for the same reason.

For the options, the usable width of a radio button's text is the option width minus the style's exclusive indicator width and label spacing. I'll read both from QStyle rather than guess a pixel count. The group caption gets the group width minus twice that allowance, to stay clear of the frame. The status label gets fitting_font with an empty text list, so only its height limits it. fitting_font never goes above the font it is given, so at normal sizes nothing changes.

The grid gets the opposite treatment. Shrinking its font makes the numbers unreadable at large settings, and the headers are drawn bold anyway. So I'll measure bold text in the grid's font. The row height becomes the larger of the design row and the line height plus a small margin. Each column width becomes the larger of the design width and what "Bathrooms" or "9999999" needs plus padding. set_col_width takes twips, so the pixel widths go back through px_to_twips. The widget is then resized to the sum plus twice its frame width. Taking the larger value means small fonts keep exactly the design sizes.

The other part is bringing the window forward. show_spatial goes away, and the master's run_demonstration takes a function that returns the Form; it then calls show_form and activate on it, just as it now does for findpics. The font-change path in the master probably needs to call fit_to_font on open windows. I still need to check that this is wired up for the spatial window, in the same way the findpics and SQL windows now have their own fit_to_font.

A test should set a large window font and then check several things. Every radio button's text, minus the indicator allowance, should fit its width. The Frame5 captions and summaries should fit their boxes. The grid's column widths should hold "Bathrooms" in bold and its rows should be at least a bold line tall. Running the fit twice should leave the fonts unchanged. At the default font, the grid should keep its design sizes.